Each GUI benchmark executable repeats the same startup in its own main: force the offscreen Qt platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart. One shared entry point should handle this so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor benchmark's main is an exact copy. Nothing is wrong with it yet, but the duplication means a later fix, such as a different exit code or an extra Qt setting, has to be made in every file. A macro or a copy-paste template would still leave the logic scattered. I'd rather move it into a small helper that takes argc and argv and returns the exit code, declared in a shared header. Each main then becomes a single call to it.

The order has to stay the same. The environment variable must be set before the QApplication is constructed, and the application must stay alive while the benchmarks run, so the helper owns it for the whole run. benchmark::Initialize still gets argc by pointer so it can strip its own flags. The new helper's source also needs to be added to each benchmark target in the build. To check it, I'd confirm both executables still run headless, accept flags like --benchmark_filter, and exit with status 0.